A compound file that has been cut short, for example by an interrupted copy or a full disk, cannot be opened at all today. One unreadable stream makes the whole open fail with DocfileCorrupt, even when the directory and most streams are intact. Users need a way to recover what survives. Opening should stay strict by default. The caller should be able to ask for a salvaging open instead, which loads the readable parts, hands back each lost stream as empty, and reports how many streams were lost. Only a file whose directory itself cannot be read should still be refused.

Right now ReadCompoundImageNode walks the libgsf tree recursively through a free function, ReadChildren. The first failure anywhere throws EStorageError with DocfileCorrupt. A null child throws, and so does a bad size or a short read in ReadStreamBytes, so a single truncated stream aborts the whole tree. The result is only a root node, and the caller has no way to say "give me what you can". Read errors on storages are not the issue here. libgsf builds a storage's child without touching any data, so the failures from truncation land on streams.

I want a read mode that is passed in and a count that comes back. The reader function takes a CompoundReadMode and returns an ImageTree, which holds the root and the number of unreadable streams. Threading a mode and a counter through the recursion as extra parameters would be clumsy. Instead I'll turn ReadChildren into a method of a small TreeReader class that holds the image size, the mode and the counter. One private helper, StreamBytes, wraps each stream read. It catches EStorageError and rethrows unless the mode is Salvage. In Salvage it counts the stream and returns empty. I'm not catching wider than EStorageError, because other exceptions such as allocation failure should not be swallowed as "lost stream".

The null-child check moves with it. Before, a null child was rejected before the name was even looked at. Now I read the name, skip empty names and skip duplicate keys first. After that, a null child goes down the stream branch, and StreamBytes raises the same "element N" corruption from inside its try block, so salvage can absorb it too. This is the reason for adding the null guard on the storage test. A nameless or duplicate entry no longer fails on a bad child; it is simply skipped as before.

I also want a sanity bound on stream size. A damaged directory entry can claim a size far beyond the file. ReadStreamBytes would then try to allocate that whole string before the read fails. So ReadStreamBytes takes the image size and treats any size larger than it as corrupt, since no stream can hold more than the whole image. The comparison goes through uint64_t after the negative check. In Salvage mode that stream then counts as unreadable like any other. Depth over 64 and a directory libgsf cannot open still throw in both modes, which matches the contract that salvage refuses only when not even the directory can be read.

Outside this file, the header declares ImageTree and the new signature. CompoundFile::Open gains a mode defaulting to Strict, and the count is stored so it can be exposed through UnreadableStreams(). Other callers of ReadCompoundImageNode, such as Create or any reopen path, probably need to pass a mode and unpack the root. I still need to check every call site.

The test should build a file whose big streams sit at the end and cut off its tail. A strict Open must then fail with DocfileCorrupt. A salvaging Open must succeed, with the small streams intact, the lost stream or streams empty, and UnreadableStreams() matching. A check that an intact file reports zero would also be worth having.